Display blocks with tag 0x21 (the 2.0 layout) report a native resolution one pixel larger than the panel really has. A panel whose own timing is 3120 pixels wide shows as 3121. Native width and height should be the stored count for both block versions.

Today decodeParameters reads the image size in millimetres and the native pixel counts from the payload. For tag 0x21 it adds 1 to both nativeWidth and nativeHeight, as if the 2.0 field held "count minus one". For other tags it uses the raw le16 value. Real 2.0 panels store 3120 for the 3120 pixels of their own timing, so the extra 1 is wrong. The unit switch for the millimetre fields, driven by bit 0x80 of the byte after the block offset, is a separate matter and I leave it alone.

The fix is to take the le16 value directly in both versions and drop the tag-dependent offset. I'll add a short comment, because the asymmetry looked deliberate and someone may be tempted to put it back. A test should decode a 0x21 block whose width and height fields are 3120 and check that nativeWidth is 3120. It should also check that older tags keep returning their raw values. Any expected outputs or fixtures that relied on the +1 probably need updating too.